The reasons the relay gives when it turns a client away are written out in more than one place. The handshake code keeps its own private table of console messages and HTTP status lines. The thread that collects the request passes the same kinds of strings as bare literals, for example "Couldn't allocate memory." with a 500 line. I want every refusal reason and status line the relay can send to be spelled once, in one place. That way the texts cannot drift apart, and any part of the relay can refuse a client the same way.

Today the handshake file's anonymous namespace holds a small `Refusal` struct (message plus status line), four status-line strings for 400, 403, 500 and 501, and a dozen named reasons. Among them are `kBadRequestLine`, `kForeignHost`, `kPlainHttp` and `kNoSha1`. A local `refuse` turns one of these into a `handshake_error` call. None of this is visible outside that file. The service thread's `collect_request` therefore builds its own refusals from string literals passed to its own `refuse(message, status, client)`. The out-of-memory text and the 500 status line are typed a second time there. Any later edit to one copy would silently leave the other behind.

The error header already describes itself as the one way a request-level failure is reported, and it declares `handshake_error`. That makes it the natural home for the whole table. I will put the struct there and gather the status lines and reasons into a named namespace, written as `inline constexpr` so that every including unit shares one definition. The collection-phase reasons go into the same table as the parse-phase ones: no headers, a TLS attempt, an over-long request, failed allocation and failed reallocation. The one-argument `refuse` moves out of the handshake file and sits next to `handshake_error` in the errors source file. I considered exporting the table from the handshake unit instead. But the service thread would then depend on handshake internals for reasons that have nothing to do with parsing, so the error header wins.

To keep that header cheap to include, it should forward-declare `ws_client` rather than pull in `Websocket.h`. The handshake header can do the same. Each source file that touches client fields then has to include `Websocket.h` itself. The errors source file reads `n->socket_id`, so it includes it. The handshake file includes it directly too, along with `records.h`, which it probably relies on for header records it used to get through the chain. Every use site in the handshake file becomes a qualified name from the shared table.

The service thread differs in one way I must keep. Its old `refuse` disabled cancellation before closing the client, so the client is closed exactly once. The shared `refuse` does not do that, so the thread keeps a thin wrapper that holds cancellation off around the call. It only needs to take a table entry now instead of two strings. The wrapper should restore the state it found rather than leave cancellation off.

The texts must move byte for byte, odd spots included. The plain-HTTP message ends in "\n". Both "didn't receive all the headers required  to evaluate" messages carry a double space. Each status line ends in "\r\n\r\n". Tidying any of these would change what clients and the console see. I will also check that nothing else in the project still defines a `refuse` or `Refusal` of its own that would now clash.

A test should pin the bytes each refusal sends. A malformed request line should get the 400 line, a foreign host the 403 line, a plain HTTP request the 501 line, and an out-of-memory path during collection the 500 line. The console message in each case should match the table text exactly. A build check that includes the error header on its own, without `Websocket.h`, confirms the forward declaration is enough.